Some sources in the name-validation code and its tests do not match the project's clang-format style: a trailing comment is padded with extra spaces, a template header lacks a space, and some test rows are wrapped by hand. Reformat them so a format check passes cleanly and real diffs stay readable.

In isNameChar the comment after the QChar::Other_Format case label is pushed out with a run of spaces, and allCodePoints is declared as template<typename F> with no space before the angle bracket. The configured formatter wants a single space before a trailing comment and a space after the template keyword. The mismatch is only in whitespace: the checks on 0xFDD0 to 0xFDEF and on (c & 0xFFFE) == 0xFFFE, the category switch, and the way surrogates are handed to take all stay as they are.

I am running the formatter over these files rather than fixing the spacing by hand, so the result is whatever the tool produces. That includes its rewrap of the "zero-width space" and "form feed and 0x1A" test rows in the tests. In the form-feed row the string is split into adjacent literals, and the formatter keeps that split. The concatenation has to survive, because it stops \x1A from running on into the following c. No new tests are needed. The existing data rows should still pass unchanged, which shows that behaviour has not moved.